Starting a slide on a tempo stream's pitch or source rate can disturb the sound. Before the slide starts, the target is validated by applying it for a moment and then restoring the old value. On a tempo stream that brief set reaches the SoundTouch state and pushes the held audio through at the target value. A slide should start where the tone currently is, and the validity check should change nothing.

Right now SoundChannelSlideAttribute checks a slide's target by calling c->SetAttribute(attrib, target) and then SetAttribute again with the saved current value. Its only aim is to learn whether a plain set would accept the value. On a base TSoundChannel that round trip has a side effect: every set clears the matching slide's Active flag, and a volume set also clears StopAtSlideEnd. On a tempo stream it is worse, because a set probably forwards the pitch or source rate to SoundTouch right away, so whatever audio it holds comes out at the target. The round trip is therefore not neutral.

I'll add a const virtual, AcceptsAttribute(attrib, value), that only answers whether SetAttribute would take the value. The base version carries the existing bounds: volume must be at least 0, pan must lie in -1 to 1, and frequency must be 0 or between 100 and kMaxFreq. Any other attribute returns false. SetAttribute calls TSoundChannel::AcceptsAttribute explicitly, so a subclass override does not change base behaviour. The slide code calls the virtual, so a tempo stream probably needs its own override for its pitch, tempo and source-rate ranges. That override still needs to be written and checked against its SetAttribute. A test should start a long pitch slide and check that the tone stays near 500 Hz at first. It should also check that a set on that attribute ends the slide.